When GStreamer fails to start once, for example because the user stops while the decoders are being prepared, the graph runtime stays unavailable for the rest of the session. Each place also starts GStreamer in its own way. GStreamer should start through one shared path, and a failed start should be retried the next time it is needed, so playback and decoding can recover.

Today `EnsureGraphRuntime` wraps `gst_init_check` and `RegisterWavDestElement` in a `std::call_once`. It stores `ok` once, so a single failure is final. It also calls `SetGraphErrorDescriber` even when startup failed. The looping player, `PlaySoundFileToEnd` and the tag reader's `GstReady` each call `gst_init_check` themselves. So a stop that interrupts startup can break only some paths, and there is nothing to retry. I want every caller to go through one shared `StartGstreamerHere`. In `EnsureGraphRuntime` I replace `call_once` with an atomic `ready` flag that is checked before and after taking a mutex. Success is remembered, failure is not, and the next call tries again. `call_once` would retry only if an exception were thrown, which is awkward here.

After a failed attempt, the retry calls both `StartGstreamerHere` and `RegisterWavDestElement` again. I still need to check that both are harmless to call more than once. The looping player loses the GError text and reports a fixed "GStreamer cannot start". Tests should cover three things: a start that fails when stopped, then succeeds on the next call; no latching of failure; and concurrent first calls registering the element only once.